Getting the support reactions for a load case is slower than it needs to be, and it gets worse for jobs with many load cases. Each request works out again how each support's restraint entries are ordered for summing, even though that order depends only on the restraint node list and not on the case. Each request also reads the case's load values one at a time. The summed and rounded loads must stay bit-for-bit as they are now. Callers that run through many cases also want to fill a buffer they already hold, instead of getting a fresh list back for every case.

Right now SumLoadsAtEveryRestraintNode does two jobs in one pass. It groups the entries by node. It replays the circular join order per node, using joinAt, freeSlots and the start offset. It copies each node's entries into run. Then it hands run and loadSlice to AddLoadGroups and RoundLoads and pushes a RestraintNodeLoads. The caller reads a slice of twelve words per entry, value by value, and calls this for every case. So the permutation work, which depends only on nodes and entryCount, is repeated for every case, and the read is one value per call.

I want to split the function at the point where the order is known. The first half becomes SumOrderAtEveryRestraintNode. It returns a SumOrder with three parts: the ascending nodes, a flat entries vector, and firstEntry offsets with a trailing sentinel. That layout avoids one vector per node, and I can reserve entries to count up front. The second half is SumInOrder. It takes the order, a span of load words and a stride, and writes six floats per node into a caller buffer, zeroing each node first and then calling RoundLoads. The stride matters because the old slice used twelve-word groups, while a whole-case read from the file is laid out with the file's values-per-entry. Taking the stride as a parameter lets one routine serve both layouts. I keep SumLoadsAtEveryRestraintNode as a thin wrapper that passes kLoadGroupWords, so existing callers and tests keep their results. The other option was to cache inside the existing function keyed on nodes. That would hide state in a free function, so an explicit value the job owns is cleaner.

The summation has to add each group's six words, converted by WordAsReal, in exactly the order the old AddLoadGroups path did. I want to confirm it does, so that the results stay bit-identical. I also need to check the edge cases. When entryCount is zero or negative, count is 0, the loop never runs, and the order has no nodes and a firstEntry holding just the sentinel. SumInOrder then writes nothing. A node with a single entry should give a one-element circle.

Elsewhere, the job state keeps the order once it is computed. SupportNodes can return order.nodes, which is already ascending and unique, in place of a sort plus unique. The file layer then only needs to read a case's load words in bulk, and a multi-value section reader makes that read cheaper. SupportLoadsInto can check the output size against six per node, and SupportLoadsOf can be built on it.

Tests should show that the wrapper still matches SumRestraintLoads for every node, including nodes whose entries are interleaved with other nodes' in the file. They should show that SumInOrder gives the same sums for a twelve-word stride and for a packed stride over the same values. They should also cover an empty entry list.